The benchmark for upserting and reading a 100 000-movement statement compares the upsert against a bare SQLite insert floor, but the read has nothing to be measured against. It is also timed only once, on the same store that just did the writing, so earlier work may be served again and one noisy run decides the figure. We want the read compared with what bare SQLite needs to hand back the same rows. Each read should start from a freshly opened store, and the figures should be steady enough to show whether the read path is near that floor.

The header currently provides bareInsert, which opens its own connection, times the inserts in wall-clock and CPU seconds, and returns a Timing. There is no matching floor for reading. The benchmark's single `measure` of `store.read()` tells me how long the read takes, but not how far that is from the cost SQLite itself imposes. Without that, any work on the read path, such as sharing repeated texts or ordering, cannot be judged.

I will add a bareSelect next to bareInsert in the same style. It opens the file read-only on a fresh connection, starts the timers, prepares a SELECT of exactly the value columns the store's decoder reads, in the same order, for one accountKey ordered by rowid, and steps through every row. The date column is read as a double, isManualCategory as an int64 and splitData as a blob. Every other column is taken with sqlite3_column_text and used in place, without copying it into a QString, because a copy would move the floor toward our own costs. To stop the compiler from dropping the loop, I add up byte counts, the first byte of each text and the dates, and print a note if all of that stays zero. That note also catches a wrong key or an empty table, which would otherwise produce a flattering floor. Preparing the statement is inside the timed span, since the store's read prepares one too. Closing the connection is outside it, as with the insert.

One run is noisy, so I also add medianOf. It takes the median of wall time and of CPU time separately, because a single "middle run" by wall time would pair its CPU figure arbitrarily. It indexes size/2 after sorting, so with an odd count like the five planned rounds it picks the true middle. It must never be given an empty vector. This needs `<algorithm>`.

The benchmark's main will then alternate rounds, one select and then one read from a newly constructed store on the same path, so both see the same machine state. It will report the medians and the movement count. The correctness of the read path itself belongs in the store tests, which check the ordering rule and that every field comes back as stored. The benchmark only needs to stay honest.